Computing a surface fingerprint of text should keep working, and give the same result, when libcrypto's digests are broken or unavailable. The fingerprint hashes its grams with its own BLAKE2b. It has no real need for libcrypto, yet it still appears to depend on it today.

The `Vote` constructor eagerly builds an `internal::crypto::Blake2b512` into `hasher_`. Only `Vote::add` uses that hasher, to hash a raw item. `add_hash` takes an already computed `Hash256` and never touches it. The fingerprint code probably tallies its self-hashed grams through `add_hash`. If so, merely constructing a `Vote` asks libcrypto for a digest, and under the `BrokenDigests` fault injection that construction would fail even though the digest is never used.

I'll make the hasher lazy. The constructor becomes defaulted, and `add` creates `hasher_` on first use. I'll also update the header comment to say that a vote over hashes alone never asks libcrypto. I prefer this to reworking the fingerprint to avoid `Vote`, because it keeps a single tally implementation. With the hasher lazy, `hasher_` can be null. The destructor is fine with that, but `result()` and any copy or move paths still need a check that they never dereference it.

The test computes a fingerprint normally first. Then, with `BrokenDigests` active, it recomputes and checks that `whole` and `windows` match the first result, and that `compute_whole` agrees with it.